The file dialogs open in the folder of the last puzzle file. Today that folder is taken from any name the player picks or passes, even when the load is refused or the save fails. So a missing file, a directory, or /dev/zero can decide where the next dialog opens. That can also be a folder like /proc that holds troublesome entries. Only a file that was actually written or loaded should move the starting folder. Cancelled, refused or failed attempts should leave it as it was, across runs too.

Right now `remember_file` sets both `file_name_` and `file_folder_`. It runs in `mnuFileSave_Click` before `write_file` is tried, and at the top of `load_puzzle_file` before anything is read. The folder therefore follows the chosen name whether or not the operation worked. The test encodes this: a load of a nonexistent a1.zdo still moves the next dialog to the parent folder. I want to split the two duties. `file_name_` is still assigned right away. A new `remember_folder` records only the parent path. For a save, it runs after `write_file` succeeds, and the failure branch returns after showing its box. For a load, it runs after `install_puzzle`. I considered validating names up front, for example checking that the file exists, but that misses /dev/zero and unwritable targets. Tying the folder to the actual outcome covers every case. The header comment and the `file_folder_` description need updating to match.

The existing test sequence should grow to pin this down. A refused load of /dev/zero at the start leaves the folder empty. After the save into sub, a refused load of a missing file keeps sub. Saving onto the folder path itself fails and also keeps sub. Then I copy the real file up, load it, and only then does the next dialog open in the top folder. That makes eight starts, all with the Zerdo filter. The desktop test for a file named on the command line needs the same adjustment.